The preview pane's maker label has the name "Brisola" typed in directly. It can fall out of step with the maker line in the about box. The label should always show the same maker name the about box shows. The label should also be wide enough to display that name in full.

Right now CreaDestra builds the "Label2" label in the preview area with the literal string "Brisola" and a width of 2200. The about box text comes from ui::TestoInformazioni(kTitolo). Its lines are joined by "\r\n", and the second line is the maker's name. So there are two sources for the same fact. If the about text changes, the label goes stale. I'll split that text on "\r\n" and take value(1). If the text ever has fewer lines, value() returns an empty string, so nothing crashes. The real maker line is probably longer than the old literal, so I'm widening the label to 3900.

A test should trigger the "Informazioni" action. It should check that the single message matches TestoInformazioni("Ordimo"). It should also check that Label2's text equals the second line of that message. Then any future edit to the about text is checked against the label.